When the client runs elevated and opens a web page, such as the update download or a help link, the browser starts with the client's elevated rights instead of the signed-in user's. Web pages should instead open the way the user would open them from the desktop, with the user's normal rights. If that cannot happen, for example because no Explorer shell is running, the page should stay unopened rather than be opened by the client itself. The log should record why it failed. Non-web addresses must still be refused.

Today `Win32UrlOpener::open` first rejects anything `isWebAddress` does not accept. It then calls `ShellExecuteW` with the "open" verb and treats a return value above 32 as success. `ShellExecuteW` runs inside our own process, so whatever it starts inherits our token. When the client is elevated, the user's default browser also comes up elevated. That is the cause. The address filtering is fine and stays as it is.

To get the user's rights, the launch has to be done by a process that already holds them, and the desktop's Explorer is the natural one. I reach it over COM. `CoCreateInstance` of `CLSID_ShellWindows` as a local server gives me an `IShellWindows`. `FindWindowSW` with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH` returns the desktop's dispatch object. From there the chain is `IServiceProvider`, then `QueryService(SID_STopLevelBrowser)` for `IShellBrowser`, then `QueryActiveShellView`, then `GetItemObject(SVGIO_BACKGROUND)`, then `IShellFolderViewDual`, then `get_Application`, and finally `IShellDispatch2::ShellExecute`. That last call runs inside Explorer. I considered keeping `ShellExecuteW` as a fallback when this chain breaks, but that would bring back exactly the elevated launch I want to avoid. Building a process with a token taken from the shell would need far more machinery. So a broken chain means the page is not opened and `open` returns false.

I want the failure to be useful when it happens. I'll put the walk in its own function that returns the name of the step that failed, or an empty string when the shell took the address. `open` logs a warning naming that step. The function is declared in the header so a check can call it directly. Every early return must release whatever COM pointers were already obtained. A small move-free RAII holder with `put`/`putVoid` keeps that tidy, and so does a `VARIANT` wrapper that calls `VariantClear`.

There are a few edge cases. `FindWindowSW` returns S_FALSE, not a failure code, when no desktop window is registered. So I test for `!= S_OK` and also for a null dispatch pointer. `QueryActiveShellView` and `get_Application` can also succeed but hand back null, so I check for that too. The BSTR for the file can fail to allocate. The verb `VARIANT` holds an allocated BSTR that its destructor frees, and the file BSTR is freed after the call. The unused arguments and folder stay `VT_EMPTY`. The show value is `SW_SHOWNORMAL` as before.

Other things have to follow. `shellapi.h` gives way to the `exdisp`/`shldisp`/`shlobj`/`shlguid`/`servprov`/`oleauto` headers, plus `diag_log.h` for the warning. The build probably needs the ole32, oleaut32 and uuid libraries linked, which still needs a look. The calling thread must have a COM apartment. I'll say so in the header comment, and the thread that opens pages needs checking to make sure it initialises one. The header comment should also explain why the shell is used and what happens on failure.

The checks should pin down a few things. The existing case stays: a path like calc.exe is still refused. A new group initialises an apartment-threaded COM apartment and calls the walk with a harmless local address. It prints the step where the walk stopped and, outside Wine, requires an empty result. Under Wine there may be no desktop window without a display, so it only reports. In every environment it checks that `open` returns true exactly when the walk succeeded, which proves the opener never falls back to launching the page itself.